When the command fails on a usage error, such as a missing input data file, but standard error cannot take its one-line message, the failure still has to reach the caller. The exit status should say that the message itself was lost, so the failure is not silent.

The host test already pins usage errors down as single lines on standard error, for example "kerlan: no input data file ..." for a missing file. It also requires that a failed write of the help or version output counts as a failure. What no test covers yet is a usage error whose own message cannot be written. If the write to standard error fails, the caller sees neither the line nor a clear status. I want a distinct status for that case, 125, so a caller can tell that the error report itself was lost.

I'll reuse the existing Caller fixture rather than build a new harness. It already models an output that refuses writes through the `full` case, and its unread_error flag models a standard error that takes nothing. The test runs the host on a missing data file with that flag set and expects status 125. The error path in the command probably needs a look so that it checks the write result before it returns its ordinary usage status.